Windows the program places itself can open partly off the screen. Tool windows beside a main window in a screen corner, a find window beside a main window dragged past the edge, a docked terminal, and an outline window restored from a place saved on a larger screen all run past the edges. Buttons such as the preferences' OK end up out of reach. Each window should open as near its usual place as keeps it whole on its screen, frame included.

Today the header has an inline keepOnScreen. It picks the screen at the given point, falls back to the primary screen, and clamps the point into that screen's availableGeometry using the client size only. frmColorSchemeProps repeats the same clamp by hand, using its owner's screen. Neither one counts the window frame the desktop draws, so a window clamped "against the right" still has its border and title bar past the edge. The fallback to the primary screen also does not reach a point lying entirely off every screen, such as one saved on a larger monitor, to the nearest screen. I want to move the code out of the header into a source file. There, screenFreeAreas lists every screen's free area with the primary one first. keepOnScreen chooses the area the window would stand on. A new moveOnScreen measures the frame margins of the top-level window and clamps its outer rectangle. Callers like the colour-scheme props then make one call.

A window larger than the area must keep its top-left corner inside, so its title bar stays reachable. The other windows' show paths and the docked terminal's follow timer probably need to use moveOnScreen too. The tests should pin several things. Corner placement against the right edge and the bottom edge, with the top edge when the window is taller. The exact usual place when it fits. An outline position saved past the screen. The find window stopping at the right edge.